The in-memory test database cannot describe primary keys or unique indexes, and it cannot act like an engine whose row order disagrees with the key order. Tests need both so they can exercise comparing table data by key. That includes the case where the rows come back in stored order rather than key order.

Right now the in-memory database state holds a root of object collections, the table data, an optional open failure and open/close counters. AddTable gives a table its fields and a RecordCount, but there is no helper for indexes. A test wanting a key has to assemble the Indexes collection by hand: the index node, its Name, Primary and Unique properties, its Fields members, and Required on each table field. I'll add AddKey, which looks up the table already added under TableDefs and builds that index. It marks each key field Required only when that field has no Required property yet, so an explicit setting is kept.

For ordering I'll add an ignoresKeyOrder flag to the state. When it is set, the memory database's OpenOrderedRecordset returns the plain OpenRecordset in stored order; otherwise it defers to the base Database implementation. A flag on the shared state keeps the opener untouched. Tests should check that a key-based data comparison stays correct when rows arrive out of key order.